When a remote serial-over-TCP converter drops our connection, for example because it now serves another client, the program only shows the ordinary disconnected state, exactly as if the user had closed the port. Users need to see that the other end closed it, and which address did, so they understand why the link went offline.

Today the Winsock port's WsClosedByPeer just calls QueueClose, so a close by the remote end goes down the same path as our own close. By the time ComPortWsDisconnect runs, ConnectionControl only sets the disconnect text, offline state and hides progress, with nothing telling it who ended the link. I'll keep a closedByPeer_ flag on the port and expose it through a ClosedByPeer accessor. It is set to connected_ when the peer closes, so a failed connect attempt doesn't count. It is cleared in BeforeAnnounceOpen, so each opening starts fresh.

The port interface gets a pure virtual ClosedByPeer. The TCP wrapper forwards to the port, and the other implementation returns false. In ComPortWsDisconnect I skip the extra report when we are closing ourselves (link_.fields.closing). Otherwise I show "ERROR: connection closed by address:port" in the error panel and notify peerClosed. A test should check four things: a peer close after connect reports the message; a peer close during connect does not; the flag resets on reopen; and our own close stays silent.